When a GTK test run ends before its scripted step has run, the test helper reports a failure but leaves the queued script pending in the main loop. A later main-loop iteration could then invoke the script against a `run` object that no longer exists. The early-exit failure path should leave nothing queued behind.

The helper queues the script with g_idle_add, passing a pointer to the stack-local `run`. It then runs the application and returns. It already removes the watchdog source when one was set. When the run ends before the idle callback fires, scriptDone stays false and the helper returns an AssertionFailure, but the idle source is still registered. That is a dangling callback: the next test that spins the main context would dispatch it with a pointer into a dead stack frame.

I will keep the source ID returned by g_idle_add and call g_source_remove on it only in the not-scriptDone branch. On the other paths the callback has already run. It probably returns G_SOURCE_REMOVE, so removing it again there would warn about an unknown source ID; that return value is worth checking. A test should make the application quit before the idle fires, check that the failure message is reported, and then iterate the main context to show the script never runs.